The PosNo error that GetiniInfo returns when ORBANA.ini does not hold a terminal number from 1 to 9999 is a fixed Vietnamese literal, so translators cannot pick it up. It should go through Qt's translation system, like other user-facing text, so non-Vietnamese installs can localise it.

Today GetiniInfo reads PosNo with readNonBlank, defaulting to "1", and checks it with isTerminalNumber. When the check fails it returns a QStringLiteral saying the value is not a terminal number from 1 to 9999, with the offending value put in through %1. Because that text is a plain literal, lupdate never collects it and no .qm file can replace it, so the message always appears in Vietnamese. Other user-facing strings around the project, such as kitchen printer, payment and order-screen messages, are being moved to translatable text in the same way.

This is a free function in a .cpp file, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "SettingsLoader" and include QCoreApplication. I keep .arg(posNo) after the translate call so translations can place %1 where their grammar needs it. The success path, setting CurPosNo from terminalNumber, is not touched. A test should check that with no translator loaded, an out-of-range PosNo still gives the same Vietnamese text with the bad value filled in.